The launch benchmark draws its scene from a separate benchmark-only scene fixture. It should instead trace the same scene the program itself renders, as the animation places it a few seconds in. The host layer should be set up the way the renderer does it, so the ray_trace timings reflect real rendering work and not a scene that can drift from the real one.

Today BM_Launch initialises once through a function-local static that calls gpu_init with kWidth and kHeight, then BenchScene().upload_all(), which comes from bench_scene.h. That fixture is its own description of a scene, separate from what the renderer traces, so the ray_trace variant measures something that may not match real frames. The scene module probably already offers scene_at_clock, returning SceneRecords with materials, spheres and lights, plus record_count. I plan to use those and upload each set through upload_materials, upload_spheres and upload_lights, the way the renderer does: materials once, spheres and lights per frame. I will take the scene at a fixed clock of 2.5 so it is mid-animation and the same on every run.

The comma expression in the static initialiser is getting long, so I will move it into a small set_up_scene helper that returns true. The static still makes it run once for all backend and thread-count combinations. gpu_init must still come before the uploads. The fill kernel does not read the scene, so it is unaffected. The include of bench_scene.h goes, replaced by the scene headers. Whether bench_scene.h has other users, and whether it can be deleted, still needs a look. A check should confirm that ray_trace results come from the uploaded records: for example, the counts uploaded match record_count for each array.